A world file or control-point file that a crash cut short, leaving its tail filled with zero bytes, is currently accepted. The numbers stop at the first zero byte, so a truncated value such as "27" of "2740.5" is taken as real and the georeference comes out silently wrong. Such files should be rejected with a clear error, and nothing from them should be stored.

Today ReadControlPoints reads the whole content through ReadLimited and hands it to ParsePointLines. ReadWorldFile reads its content the same way and then parses six numbers. Neither looks at NUL bytes. When a crash leaves a file zero-filled after a partial write, the text parses up to the first NUL, and the last number comes through as a fragment. The existing "binary" cases probably fail only because their garbage happens not to parse, not because NULs are refused. Making the number parsing stricter would mean touching every parse path. A simpler rule works: a text file never holds a NUL, so any NUL means the file is damaged or not text. I plan a small HoldsNulBytes helper and a check right after reading in both readers. Each check sets lastError to name the file and the reason, and returns 1 before any parsing.

The tests should pin down the exact failure mode. For the world file, six plausible values where the last is "375" followed by zero bytes. For control points, four valid-looking lines whose final coordinate is "27" followed by zeros. Without the check, both would parse cleanly. Both go into the existing malformed-file tables, which already assert failure and that nothing is stored. The explicit lengths passed to std::string (30 and 89) must be right, or the embedded NULs would be cut off.